The grid painting tests work out the line height from whatever font metrics the test machine reports for the grid's font. That number differs between platforms and font setups, so the checks on text position, clipping and how many whole lines fit in a tall cell can pass or fail depending on the machine. Windows spaces lines of Tahoma at height -8 by its ascent and descent, 10 pixels. The tests should check against that pitch, so they pin down the layout the application is meant to match and not the host's metrics.

Today several tests in this grid test file each set a local lineHeight from QFontMetrics(grid.font()).height(). These are the scrolling-under-header check, the text inset and selected-colour check, and the narrow-column clipping and tall-cell cut check. Every bound after that scales with the value. The result is that the tests only check the grid against itself. If the platform reports a taller or shorter font height, the expected positions move with it, and the tests can neither catch a layout that drifts away from what Windows draws nor stay stable across machines.

The line pitch to match is known. For Tahoma at height -8, Windows spaces lines by winAscent plus winDescent, 8 + 2 pixels. I will put that in one constant, kLinePitch = 10, in the anonymous namespace, with a comment saying where it comes from, and have each test take its lineHeight from it. I could also clamp or round the QFontMetrics value, but that would still depend on the host's font. A single named constant states the intent and keeps the three tests consistent.

One assertion needs to be rewritten, not just fed the new value. The old check compared ink.bottom() / lineHeight with the line index of the third line's last pixel. That integer division only works when the cell top lines up with multiples of the pitch, so it is brittle. I'll state it directly instead: the third line's ink bottom must lie strictly between cell.top() + 3 + 2 * lineHeight and cell.top() + 3 + 3 * lineHeight, so it ends inside its own 10 pixels. I'll print the offset from the cell top on failure so a miss is easy to read. The checks on ink top within half a line, and on the left inset of 3 to 4 pixels, stay as they are.

The tall-cell test counts how many whole lines fit, (tall.height() - 1 - 3) / lineHeight. It then checks that the last whole line is drawn and nothing below it. Now that the pitch is fixed, I want to pin the count itself: 64 whole lines for the staff's 649-pixel row, as on Windows. That also catches a change in row height, which the relative check would quietly absorb. The header test's bound, ink.top() < 21 + lineHeight, keeps its meaning with the fixed pitch. The grid's painting code probably has to lay text out at this same pitch for these tests to pass, and that still needs a look.